The access list editor does not use the telephony side at all. Its device list offers only the serial ports, so a telephony modem cannot be picked for an entry. The "dialing properties" button is always disabled. The area and country code fields do nothing while you type, and the box that should show the number as it will actually be dialled stays empty. The editor should list the telephony modems ahead of the serial ports. It should show the real dialled number as the phone number and codes change, and the dialing properties button should work.

Right now TAPConfigForm takes only the access point. Its constructor fills DeviceName from kSerialPorts alone. BuildTapiPanel creates the DialProperty button and then disables it, with a comment saying no telephony modem is listed yet. CityCode and CountryCode are plain line edits with no reaction. The ActualCode label is never written. So the TAPI panel is only decoration: nothing in the form can reach the telephony terminal.

The root cause is that the form has no handle on a TTapiTerminal, so it has nothing to ask for modem names, for the displayable address or for the translate dialog. I'll pass the terminal in by reference alongside the access point and keep it as a member. Creating one inside the form is the wrong choice: the terminal owns the location settings and the modem list, and the caller already has one, so a second instance would diverge. This makes the constructor's signature change, so every place that builds the form must pass a terminal. The tests get one built on a temporary home with no listed modem. The application's caller probably needs the same update, and I still need to find it.

Modem names come from GetModemNames and go into DeviceName before the serial ports. The serial ports keep their order after them, so a test that expects the first port to be the fallback still passes when no modem is listed. Each time CityCode or CountryCode changes, the new text goes to the terminal through SetCityCode or SetCountryCode, and ActualCode is refreshed from DisplayableAddress. HostRule already decides host name versus telephone number. In the telephone case it will also hand the number to the terminal and refresh the preview. It must not do this for a host name, or the preview would show a host name as if it were dialled. The button's click handler sets the phone number and the currently chosen modem name, opens TranslateDialog, and refreshes the preview afterwards, because the user may have changed the location there.

Some cases need care. Text goes through Bytes and Text, the same as the other fields, so Japanese input keeps its encoding. If the editor picks a serial port, SetModemName still receives it before the dialog opens. I'll leave that alone and let the terminal handle the name. Setting the codes also updates the terminal's state outside the dialog, even if the user cancels. That is worth checking against how the terminal stores its location. The header comment and class declarations need the new members, ShowActualCode and DialPropertyClick, plus a forward declaration of TTapiTerminal.

Tests should pin down three things. With a modem listed, it appears ahead of COM1 in DeviceName. Typing an area code, and a telephone number in HostName, updates ActualCode to the terminal's displayable address. A host name leaves the preview untouched. The existing serial tests must still pass with an empty modem list.